Tool windows that slide out from the front panel always dock on one fixed side. When the panel sits near a screen edge, the docked window ends up partly off the screen. When another tool window is already on that side, the new one is laid over it. The operator then has to drag windows around after every open.

Docked windows should land beside the panel, wholly on the panel's screen, and over no other window, trying preferred sides in order. Where no side has room, a shorter window below the panel should do. As a last resort the window goes on the preferred side, moved back onto the screen.

Today DockSlide takes a single DockSide, stored as a const side_. Target() returns DockRect(panel frame, width_, side_, fullHeight_) and nothing more. Nothing checks the screen bounds or other windows, so a panel near the right edge pushes a right-docked window off screen. Out() measures width_ on first show, and Follow() re-reads width_ after the operator widens the window. Both are natural points to reconsider the side.

I'll change the constructor to take an initializer_list of sides and keep them in a vector, with side_ made mutable and set to the first side. A new ChooseSide() runs in Out() just before show, and in Follow() when the window is out and not animating. That way the side is chosen again as the panel moves. It gets the panel's screen room and the other windows' frames from the shared ToolPlacement helpers (ScreenRoomOf, OtherWindowFrames, FreeSpot, MovedOnScreen). It returns the first side whose DockRect is a free spot. I could have called PlaceBeside directly, as the QSO logging and switch panel code now do. But the slide animation is built around DockRect geometry tied to a DockSide, so I only pick among the dock sides and keep DockRect as the shape.

When no side is free, I try a second pass over Below only. The height is clipped to the room between the panel's bottom and the screen's bottom. That only applies when this room is at least the window's minimumSizeHint height plus the height its frame adds. On success I record heightLimit_ so Target() clips to it. Otherwise side_ falls back to sides_.front(). heightLimit_ is reset to zero at the start of each choice, so a later roomier position restores full height.

Target() also wraps the rect in MovedOnScreen against the panel's screen room, which covers the fallback case. Running ChooseSide mid-slide would jump the window, so it stays gated on !Running() in Follow(). Every caller constructing DockSlide needs a brace list of sides, and the header comment should describe the new rule. The pure geometry belongs in ToolPlacement tests: a right-edge panel going left, a taken slot, the minimum-size shrink below, and a panel low on the screen sliding up. I should still check DockSlide's callers and whether a side change mid-Follow looks acceptable.